The help tests keep the same facts about each exam program in several places: the X-session help test lists the four teacher programs with their window captions and main help pages, and the manual test repeats those captions and pages for every part. If a caption or page title changes, every copy must be edited by hand, and the copies can drift apart unnoticed. The waiting loop that reads a started program's output until a marker shows up is also written out in more than one test. Each of these facts should live in one place.

Today teacherPrograms_data builds four rows (roomdesk, markbench, ticketgen, papersmith), each with a caption and a main page typed in full. The manual test's helpOpensAtTheAskingWindow_data types the same captions and pages again, plus the pupil client's Exam.chm row. The roomdesk caption reads 信息技息 rather than 信息技术 in both places. I copy it exactly as it stands, because it has to match the caption the program really shows. I am making one shared table of programs in its own header. It holds the program name, caption, main page, help file, part name and a teacher flag. Both tests then loop over it instead of keeping their own lists.

The shared table also holds the pupil client, and this test must not start it as a teacher program, because pupilClient covers it separately with a console running an exam. So the loop keeps only rows where teacher is set, and a comment explains why. Each row is named qPrintable(p.program), so the row names stay roomdesk, markbench and so on, as long as the table spells them that way. The test should still produce exactly these four rows with the same captions and pages as before.

In pupilClient, the loop with a QElapsedTimer, 200 ms waits, a 60000 ms limit and a check that the console is still running is the same as the loop Xsession uses to read the display number, with a 10000 ms limit there. I am moving it into a ReadUntil helper beside StartProgram in the child-process header, and both callers use it. The helper returns everything it read, so the QVERIFY2 check on "ready" stays the same. I still need to check whether this file uses QElapsedTimer anywhere else, or whether its include can go.